Loading a damaged or tampered WAD archive can go wrong today. It may produce pictures whose pixel data doesn't match their stated width and height, or it may fail with an error that doesn't say which file was at fault. Any corrupted archive should either load into entries that are consistent and safe to use, or be rejected with a clear error naming the offending file.

TQWadFile reads the archive header, directory and picture entries and trusts the sizes and offsets it finds there. A single flipped byte in a real archive such as the cr8_a_excerpt fixture can make a picture's width or height disagree with the bytes actually available. The loader then either hands back a Picture(i) whose size isn't Width(i)*Height(i), or throws something whose message doesn't identify the file. I want every lump's dimensions and offsets validated against the file size and the pixel data actually read. Where they are inconsistent, the loader should throw vantor::Exception with the archive path in the message. Callers like PrepareWad can then report it meaningfully.

Hand-picking a few corrupt files would miss cases. So the test mutates the fixture byte by byte, at a stride of size/97+1, writing each of 0x00, 0xFF, 0x7F, 0x80 and 0x01. Each variant is written as its own file. For each one, the test checks that it either loads with every picture consistent, or throws a vantor::Exception whose what() contains the path. A crash or a different exception type fails the test outright. The validation itself needs a careful look at overflow when multiplying width and height, and at offsets that point past the end of the file.